On a PC, the game's window always opens at the same default size and cannot be made full screen. Players want to choose full screen or a whole-number scale of the picture when they start the game, toggle full screen while playing, and have the window come back next time the way they left it.

Right now MainApp::Init only scans argv for a folder to use as the music folder. Nothing reads or records the window's size or full-screen state, so every run starts the same way. I want three settings keys in MainApp next to VolumeKey, NameKey and FolderKey: window.width, window.height and window.fullscreen. Init reads them, lets --fullscreen and --scale N override them, and hands the result to Platform::SetWindow. A stored width or height of 0 means "leave the size as it is". The console's Platform stubs do nothing, and the host's go through HostWindow.

Saving belongs in RequestExit, because that is where m_Quit becomes true. RequestExit may be called more than once, so I am adding a bool, m_WindowKept, initialised to false in the constructor, so the state is written and saved only once. When GetWindowState returns false (no window), nothing is saved. For tests: a bad --scale value logs a warning and leaves the window unchanged. Alt+Enter must not also press B. Settings should round-trip across a restart.